Some lines in the team-events test no longer match the project's formatting rules. The `kAway` initializer is split across two lines even though it fits on one. The `GoalsNeverGoBelowZero` case table is packed unevenly, so its rows do not line up. The same kind of drift appears in the report window code. Reformat these spots to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the `kAway` SideNames initializer wraps its last string, "gollocal", onto a second line. `kHome`, just above it and of similar length, sits on a single line. The `cases[]` table in `GoalsNeverGoBelowZero` puts five entries on each of its first two rows and one on the last, with hand-padded, uneven spacing. That looks like output from an older column limit, or from manual editing, and it is not what the formatter produces with the current settings. The same pattern shows up in the report window's `makeTable`, `addPeriodRow` and `QFileDialog` calls, which need the same treatment.

I will let the formatter's current output decide the layout rather than hand-tuning it. That means `kAway` on one line, and the case table in rows of four entries with aligned columns. I must not reorder any case or change any value. Each `{initial, clicks, expected}` triple has to keep its exact strings, including "" and "-3", so the test still checks both `kHome` and `kAway` against all eleven cases. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is the evidence that nothing changed in behaviour.